Syncing a long camera recording against the song takes far too much memory. Each camera's whole sound is decoded and held at the full rate, and the coarse search builds one transform over the camera plus the song. For an hour of footage that transform alone runs to about 128 MiB. Several cameras are matched at once, so this adds up. Long recordings should sync with bounded memory and still give the same sample-accurate offsets. A camera's full-rate sound should only be held for the part that actually overlaps the song.

Today `LoadSong` decodes the song at `kFineRate` and resamples it once to `kCoarseRate` into `m_songCoarse`. `MatchCamera` decodes the camera's entire sound at `kFineRate` with video required, then hands it to `MatchTrack`. That function resamples the track to the coarse rate and transforms it at `PowerOfTwoAtLeast(camera + song)` points. After the coarse correlation it runs `Correlation::Fine` against the whole full-rate camera track, within a reach of four coarse samples around the scaled peak. Memory goes to two places: the full-rate camera track, which is an hour at 48 kHz, and a coarse transform whose length grows with the camera.

The fine search only reads the stretch of the camera that lines up with the song. So I want two passes over the file. The first pass keeps nothing at the full rate (`keepTo = 0`) and only asks the decoder for the whole sound at the coarse rate. The second pass, once the lag is known, keeps `[shift - 16, shift + song length + 16)` at the full rate. The lower bound is clamped to 0. The 16 samples on each side cover the rounding of the lag. The new `AudioRequest` and `first` field make this possible. The fine lag is made relative to `track.first` for the correlation and shifted back afterwards. Decoding twice costs time, but it avoids relying on seek accuracy, and it keeps both passes on exactly the same sample clock. Since `start` now names the whole sound's first sample, the offset formula stays valid. The song's coarse track also comes straight out of its decode, so camera and song coarse samples are made the same way. `DecodeAudio` promises its coarse output matches what `Resample` would produce.

To bound the transform, I'll move the coarse search into `MatchCoarse`. It halves the camera's coarse rate while the transform length exceeds `kLongestCoarse`, stopping at `kLowestCoarseRate`. Each halving from 4000 down to 500 divides 48000 evenly, so `ratio = kFineRate / coarse.rate` stays an integer. The reach becomes `4 * ratio`, because a coarser peak is less certain in fine samples. The song is then needed at several rates. `SongAt` resamples it on demand from the `kCoarseRate` copy rather than from the full-rate song, which is cheaper, and caches it in a map keyed by rate. Song spectra are now keyed by rate and length together. I'll also drop the camera's coarse samples as soon as its spectrum is computed, before correlating.

`SongAt` takes `m_mutex`, and `SongSpectrum` needs the song before taking the same lock. I have to call `SongAt` first and lock afterwards, because locking a `std::mutex` twice from the same thread is undefined behaviour. If a resample fails, `SongAt` returns null and the cache entry stays empty, so the next call simply retries. The coarse search's confidence carries into `result` and is then multiplied by the fine agreement. A decode failure now returns `DecodeFailed` directly.

`MatchTrack` goes away from the public interface, since a caller holding a whole full-rate track defeats the purpose. Any callers of it still need a look. `DecodeAudio` and `AudioTrack` change shape to support partial keeps and the coarse side output, so other callers of `DecodeAudio` need updating too.

Tests should check several things. A camera long enough to exceed `kLongestCoarse` should be matched at a halved rate and still land on the right offset. A song near the very start of a camera should exercise the clamp of `keepFrom`. Short files should give the same offset as a single full decode would. A stretch kept in the second pass should equal the matching slice of a full decode.